The computer player's steering (line-of-sight checks and picking a spot to fight from) looks only at the probe surface. It can misjudge what actually lies between it and a target when pictures on screen also matter. It should judge clear lines against everything the game shows.

Today `lineIsClear` and `chooseSpot` take a `const ProbeSurface&`, and `Player::decide` passes `g.probe` straight down through `battle`, `look`, `drive` and `shotIsGood`. The probe alone probably misses obstacles that `g.screen.pictures` contributes. I'll add a small `PixelReader` that wraps the probe together with the screen pictures and answers pixel queries for both. `decide` builds one per tick from `g.probe` and `g.screen.pictures` and hands it down by const reference. I could instead pass the pictures as an extra argument to every steering call, but then each caller repeats the same merging logic. One reader keeps the signatures as narrow as they are now.

Every signature in the chain changes, both in the steering code and in `Player`'s private declarations, whose header needs the new include. The early return in `lineIsClear` when the distance is at most `2 * clearPx` stays the same, so very short lines are still treated as clear. A test should show a line crossing only a picture reported as blocked, while a line over open ground stays clear.